The test sources are formatted inconsistently. Some lines run far past a sensible width. Some one-statement helpers take four lines while others take one. This makes the tests harder to read and review. The formatting should be uniform, with every line within the column limit, and behaviour unchanged.

In this preset-bar test helper, deliverPendingMessages spreads a single call to runDispatchLoopUntil (30) over a braced body of four lines. The outsideFolder member initialiser runs well past a reasonable column width on one line. The other test files have the same two problems: long chained juce::File calls, long failure messages, and a long INSTANTIATE_TEST_SUITE_P list. So this is a project-wide formatting pass with a fixed column limit and short functions allowed on one line. It is not a local touch-up.

I want the tool's output, not hand edits. That way every file agrees, and a later run of the formatter changes nothing. Nothing semantic may move. The helper still dispatches for 30 ms, and the folder still resolves to "elsewhere" under the temporary home. Raw strings, such as the preset XML, must stay intact even if they exceed the limit. The test is that the suite builds and passes as before, and that running the formatter again gives no changes.